When the space cleanup at a time-slot boundary cannot free enough room, the logger gives no clear signal: no one-off log line, no hook for outside tooling, and nothing in the web status. Operators want such a slot to raise an alarm at the boundary and clear it once space returns. Each change should be logged once, and a configured alarm command should run for both transitions with the slot, event, state and duration in its environment. While the alarm is on, the host's slot status should show it. This needs an end-to-end test through the app's tick.

Right now `LoggerApp::Tick` flushes each slot's posted log, ticks the controller and reports to the service. The controller's boundary runs the space cleanup, but nothing looks at whether that cleanup worked. I am adding a watch to the tick. When the controller's `LastTimeSlotStart` moves, it asks every slot whether it is short of space. While the cleanup alarm stays on, it asks again on each later tick. It feeds the result to the alarm tracker, logs each event on the slot, hands the event to the alarm command runner and stores the active bits on the slot so the web host can read them. Judging only at the boundary, plus every tick while the alarm is on, keeps the free-space queries rare in normal running. It still lets the alarm clear promptly without waiting for the next slot.

The constructor has to build the tracker for the slot count and the runner from the settings, and the runner logs into the slot by index. The shutdown order in `FreeSlots` matters. The runner goes first and gets a bounded finish, because its runs log into the slots. Then the tracker, then the controller.

The test I want drives all of this through the real app rather than the parts in isolation. I write a shell script that appends `$TESSARET_SLOT $TESSARET_EVENT $TESSARET_STATE $TESSARET_SECONDS` to a file, make it executable and name it as `AlarmCommand` in an ini file with two slots. Only the second slot gets its own folder. I replace that slot's `FreeSpaceQuery` with a closure over a variable so I can move free space between ticks. I switch off `CleanupSpaceEnabled` on the first slot so it cannot raise an alarm of its own. The first tick should count as a boundary, probably because the stored boundary starts different from the controller's. With 1 GiB free that tick turns the cleanup bit on. The slot's `active_alarms`, the host's `SlotStatus(1).Alarms` and `FolderFreeBytes(1)` should all agree, and slot 0 should show no alarms.

The edge cases are about repetition and timing. A second tick while still short must log and fire nothing new. Raising free space to 10 GiB must turn the bit off on the next tick. The runs are asynchronous, so I loop with short sleeps while `AlarmRunner->Running()` is above zero, calling `Tick` each time so `Poll` collects the finished runs, and I bound that loop. Alarm lines and run-end lines can interleave, so I split the slot's messages by whether they mention "Alarm command" and check each group's order separately.

The test pins the exact texts. One is "Cleanup cannot make room: 1.0 GiB free, 5 GiB wanted"; the 5 GiB is probably the default cleanup space. The other is "Enough free space again after 0 seconds", followed by exit-code-0, no-output endings for the begin and end runs. The environment gives the zero-based slot 1, the event "cleanup", states "begin" and "end", and 0 seconds. The test closes with `app.Close(app.Web)`.